Repeated reads of a live device behave badly. Every pass builds a fresh reader, so each pass opens a new connection and looks the host up again, even when the last connection is still good. A very short repeat interval, or none, polls a device far harder than its SCADA ever would. An exception thrown by a reader or a probe probably takes down the whole read instead of just that device. I want these fixed. Passes should reuse a connection that is still open. The time between passes should have a sensible floor. A failure inside one device's read should fail only that device's unread tags, showing the reason, while the rest of the read carries on.

Today the `readers` callback in ReadSettings is documented as called once per device and pass, and the factory it returns is called once. Each pass therefore starts from a new reader with a new connection and a new host lookup. `repeatEvery` is used exactly as given, so a tiny value means back-to-back passes. Nothing catches an exception from inside ProbeDevice, so it probably escapes a device's thread and ends the whole read.

For reuse, I'll call `readers` once per device for the whole read and wrap the factory it returns. The wrapper keeps the reader it made and lends it to each pass through a thin forwarding reader. It makes a new one only when it has none kept yet or the kept reader no longer reports `Connected()` on RegisterReader; I still need to check whether that query exists or has to be added. Keeping the reader unconditionally is the obvious alternative, but then a dropped connection would never get a fresh host lookup, so I only keep it while it is connected. The header comment has to say this: the factory runs at most once per pass. For pacing, `RepeatInterval` clamps the requested interval to at least `kShortestRepeat` (200 ms) rather than rejecting small values. I'm also exposing `AddressAsked` so the address choice lives in one place.

For failures, a listener wraps the device's probe and records what it has reported. On any exception, every tag still `NotTried` becomes Failed with "failed inside the read: " plus `what()`, or the bare phrase for a non-standard exception. Each of those is passed on, and the read continues. Tags already reported keep their own results.

Tests should cover three things. A fake reader that holds no connection must be rebuilt every pass. A throwing reader must fail each of its tags with that reason. The GUI read's `Failed` signal must not fire, because this is the device's failure, not the whole read's.